The dispatch-table tests are spread over three separate cases and pin down details that have nothing to do with whether dispatch works. These include exact parameter names, automation type strings and a long list of dispids. A harmless edit to the interface table breaks several of them at once. There is also a tiny "caller may leave out the result" case that repeats the whole control fixture setup for two calls.

I want fewer and tighter tests that still guard what callers rely on:
- vtable order
- unique dispids
- a few well-known dispids
- whether a member returns a result
- that a null result pointer is accepted

This keeps the suite quick and less brittle.

Today the DispatchTable group has three cases over the same IKavelXTable. The first checks that each entry's vtableSlot equals its position and that vtableIndex minus the first entry's index equals that slot. It also checks that Border opens the table as a PropertyGet followed by a put, and that NewPage closes it. The second walks the table again, skipping PropertyPut entries, to prove dispids are unique. It then checks four known dispids and the events table size. The third looks up members 240, 264 and 235 and asserts parameter counts, type strings like "PTR(VARIANT)", "I4" and "INT", parameter names, and whether 240 and 264 have a result.

The need is upkeep, not a bug. Every walk over the table is the same loop, and the parameter-name and type-string checks restate the table's contents instead of testing behaviour. If someone renames varItemNO or adjusts a type spelling, the test fails even though dispatch is unchanged. I would rather fold the order check and the uniqueness check into one loop over the table. That gives a single case that checks order, uniqueness and a few anchors.

Here is what I keep. I keep the slot and index relation per entry, with the member name streamed on failure. I keep the duplicate-dispid check that ignores puts, since a put shares its getter's dispid. I keep Border first, the second entry being a PropertyPut, and NewPage last. For dispids I keep PRINT_INIT at 264 and Version at 202, plus the eight-event size. For member 264 I keep HasResult and InCount of one, because that is what the later invoke tests depend on. For SET_PRINT_TEXT_STYLEA (240) I keep only that it has no result. The explicit 286 and 201 dispids, the PropertyGet kind of the first entry, the ASSERT_GE on the base index, and the per-parameter type and name checks go. NewPage's position is still covered by the back-of-table check.

One edge I am aware of is the direct dereference of FindMember(240). If that member ever disappears, the binary will crash there instead of reporting a clean failure. The uniqueness loop runs first, but it does not guarantee 240 exists. I want to weigh whether an ASSERT_NE is worth its line. The ASSERT_FALSE on an empty table stays at the top, so table.front() and table[1] remain reachable only when at least one entry exists. The table has far more than two entries, so indexing [1] is fine in practice.

In the Dispatch fixture, ACallerMayLeaveOutTheResult builds a whole ControlTest setup just to invoke 264 and Version with a null result pointer. I will append those calls to the end of PrintInitByDispidAndThroughTheVtableReachTheSameMethod, under a comment. The state carries over, but that is harmless. The "no result" call itself resets the task and sets strTaskName, so the expectation that the name reads "no result" still holds after the earlier "early" call. The Version put or get with a null result should still return S_OK regardless of prior state.

Other test files are being trimmed in the same spirit, so this file just follows that direction. What the remaining assertions must pin down is the contract the runtime actually uses:
- the vtable position matches the table order
- dispids resolve uniquely
- the two anchor dispids are stable
- result-bearing members are distinguished from void ones
- a null result pointer is accepted